A few free functions still use capitalised names: SendToX, SendAngleToX, VolumeUnitFactor and ShowInputError. Everything around them is lowerCamelCase, such as setRegisterXReceiver, sendResultToX and densityOf. Rename them to match so the API reads consistently and callers do not have to remember which casing applies.

In this file, SendToX and SendAngleToX forward to the installed receivers (g_receiver, g_angleReceiver) if one is set. sendResultToX calls SendToX. The neighbouring setters are already named setRegisterXReceiver and setAngleToXReceiver, so the capitalised names stand out. The fix is a plain rename to sendToX and sendAngleToX. Behaviour does not change: the same null check and the same call. I am not keeping the old names as aliases. The project is small enough to update every caller at once, and aliases would keep the inconsistency alive.

Other places need updating too. The header declarations. The double-click helper that calls SendAngleToX, and the comment in its header that names it. The tests that call both functions. VolumeUnitFactor and ShowInputError get the same treatment, along with their tests. A compile catches any caller I miss. The existing tests are enough to show the renamed functions still behave the same, and I should grep for any comments that still use the old names.